The ABC bar only announces button taps and the backspace hold through a Qt signal. Its owner window cannot receive them as ordinary command messages the way it does from other controls. The bar should deliver each command id as a command message to its owner, from the event loop, while keeping the existing signal.

Today AbcBar derives straight from QWidget. Its post() only queues an emit of commandPosted on the event loop. Group i posts i, backspace posts N and "clear all" posts N + 1. Any owner that handles commands through the window-message path never sees these ids. So I'm rebasing the bar on ChildControl, constructing it with the parent as both parent and owner. Then post() sends wm::kCommand to owner() with the id packed by wm::makeLong into the low word of wParam.

I'm keeping the queued signal rather than replacing it, because existing listeners and tests probably rely on commandPosted. Both should arrive on a later turn, after the pen event, so the header comment has to say so. A null owner must not crash: the message is skipped and the signal still fires. Tests should pin down the message type and low-word id for a group tap, backspace and the 500 ms hold, and that nothing arrives synchronously. Subclasses and their constructors probably still need a look.